The script checker today runs only over whole maps and the opening and ending scripts, so someone editing an event's script gets no sign of problems until a full check later. The script editor should check the script being edited as it changes. It should mark the rows with problems and explain the finding on the current line. Jumps to event labels defined by the map's other events must still count as resolved. Findings should also carry structured detail (table, number, subject) so the editor can word them in its own terms. The checker still never refuses or alters anything.

Right now `ScriptChecker::checkMap` makes two passes. The first walks every event's body to collect "ELB" names into a vector of string views. The second calls `checkLines` with a `Labels` struct that points at that vector. `checkScript` covers the opening or ending script, whose own event labels are its only ones. Nothing lets a caller check a single script while supplying event labels from elsewhere, and that is exactly the editor's case. The editor holds a copy of one event, while the rest of the map lives in `MapEvents`.

I'll replace `Labels` with a `Scan` that collects labels while commands are checked. It will also record each "*name" jump as a pending `Jump`. Line-label jumps resolve when an event ends, and event-label jumps resolve when the map or script ends. Unresolved ones get appended late, so `checkMap` will stable-sort the findings it added by event and line to keep them in script order. This gives `checkMap`, `checkScript` and a new `checkEdited` one path. For `checkEdited`, the editor passes the other events' ELB names as CP932 strings, computed by `eventLabelsOfMap(events, except)`, which skips the event being edited. I'm not feeding the edited copy back into `MapEvents`. Relabelling inside the copy must count, and stale labels in the stored event must not. `collectEventLabels` stops at the end marker and adds each name only once. The existing static helpers leave the struct as free functions.

Findings get a `FindingDetail` with a defaulted initializer, so existing brace-initialized findings still compile. The missing-event-label finding fills `subject` with the UTF-8 name. Tests should cover several things. A map check must give the same findings, in the same order, as before. A jump in one event to an ELB defined only in a later event must resolve. `checkEdited` must accept labels from `otherEventLabels` and ignore the edited event's stored labels. Labels after the end marker must not count.